Two test support headers each declare their own copy of the scratch executable-directory fixture, and this source file defines its constructor and destructor. Only one header's copy has WriteSettings and ReadSettings. The fixture should live in one shared place so every test suite uses the same definition and the copies cannot drift apart.

Right now this file defines ScratchExeDir's constructor and destructor. The constructor links the style directory beside the test binary into the temporary directory with QFile::link, wraps that in EXPECT_TRUE, and then calls SetExeDir on the scratch path. The destructor restores SetExeDir to QCoreApplication::applicationDirPath(). The class is declared twice, once in the connection tests' header and once in the other suite's header, and only the second declares WriteSettings and ReadSettings. Two same-named classes in one namespace with different members is fragile, and probably breaks the one-definition rule if both suites link into one binary.

I'm moving the class into a single tests/support/scratch_exe_dir header with its own source, holding the full member set including the settings helpers. Both headers then include it. That means removing the definitions and the QFile include here, while keeping QCoreApplication, which ResetProgramState or other code may still use. The other suite's source probably defines WriteSettings and ReadSettings, and those definitions need moving too. Existing tests should pass unchanged: the style link still exists, and SetExeDir is still restored on teardown.